When a manager asks to create a SKU in a region and the region already has a row for it, the screen says nothing useful. This matters most when that row is inactive and so hidden from the list. The manager should be told that the region already has a row and what state it is in, for example inactive. They should also be told what was or was not done.

Today `regionHasRow` locks the SKU's row in the region with FOR UPDATE and returns only whether a row exists. `writeRegionProductRows` then reports `AlreadyThere` and commits without writing anything. The caller cannot tell a live duplicate from a hidden inactive row, so it cannot explain why nothing happened. This is the case the new screen test covers: an inactive SKU-1 in Alpha that is not among the rows shown. The expected message is the other-state-row text with "an inactive".

I will make the lookup also select `active` and return a `std::optional<bool>`. It is empty when there is no row and otherwise says whether the row is active. The writer copies that value into a new `existingActive` field on `RegionProductWritten`. I prefer this to a second query after the fact because it reads the state under the same lock. The transaction handling stays the same. The result struct needs the field, and the caller that builds the message still needs a look so it uses the field. The test should check two cases. In Delta, a region with no category, a row is made but not linked. In Alpha, the message names the inactive state, the only row there is the old one, and it has no category link.